On the product cards screen, an unsaved card's row stays in the list while a search hides everything else, so the edit survives. If the user then cancels the edit, that kept row is still shown even though the search excludes it. The form and grid can end up out of step. After a cancel, the list should match the search and the form should show a row the list actually shows.

Right now, when a search or a header filter changes the visible rows, `listeDaraldi` runs. With a dirty card, it keeps the edited row in the list so the edit is not lost. `actVazgecExecute` reverts the fields, reloads the image and calls `Degisti(false)`, but it never runs the narrowing again. So the row that should have dropped out stays visible, and the grid and form probably disagree about which row is current. The simplest fix is to call `listeDaraldi()` at the end of the cancel, once the card is clean. Then the same code that trims rows after a search also handles the case where a cancel removes the reason to keep a row. I don't want a second path that picks the row separately. I also update the declaration comment to say the function runs after a cancel too.

The test clears the search and expects 2 rows. It positions on Ayran and changes the price with `hamAta`. Searching "simit" must leave 1 row while Ayran stays on the form. Cancelling must leave a valid current index with Simit on the form, and no unexpected prompts.